When the listener scan runs, nothing in the logs says which path it took. It might read the kernel's socket dump, or it might fall back to the external listing tool. When the tool fails, that failure is also not recorded. Diagnosing a bad scan means guessing. The scan should log which source it used, how many sockets it found, why it fell back, and any tool failure.

Right now `ListenerEnumerator::enumerate()` calls `dump_()`. If the result holds a vector of `platform::ListeningSocket`, it goes to `fromKernel`. Otherwise it goes silently to `fromTool`, and the int error code in the variant is thrown away. In `fromTool`, a `ServiceError` from `fallback_.run()` is returned to the caller with nothing logged here. Looking only at the result, a user can't tell whether the kernel path failed or why.

I'll add debug logging under the `lcScan` category, which I expect `platform/log.h` to provide. One message goes on the kernel path with the socket count. One goes on the fallback path with the dump error turned into text by `platform::errorText`, which probably lives in `platform/process_signal.h`; I still need to confirm that. Falling back is expected behaviour, so both of those stay at debug level. A tool failure does lose the result, so that one is a warning, using `errorDescription`. Logging in this function, and not in each caller, means every path is covered once. These messages go to the log, not to program output, so tests only need to check that the returned values are unchanged.